Two tests check that loading a damaged file into an already-open data set is refused with a message that names the file and the reason. Each one repeats the same try/QFAIL/catch block. These copies are noisy and hard to keep in step. The tests should state the expectation in one or two lines and still fail clearly, showing the message, when the load is not refused.

Today both tests open a good data set ("good.cds" in one, "wide.cds" in the other) and call loadFromFile("bad.cds") inside a try block. If the call returns, they QFAIL with "damaged file loaded". Otherwise they catch DataSetError and check that e.message() contains "bad.cds" and the expected reason. Afterwards they check that the record count is unchanged. The duplication is in the try/catch, not in the assertions. I plan a small free helper beside the other test utilities such as writeBytes. It runs the load and returns the error message, or an empty string if the load succeeded. Each test then keeps a single QVERIFY2 on that string. I prefer this to a helper that asserts internally, because QFAIL and QVERIFY inside a non-slot function would only return from the helper and the test would carry on. It also keeps the "contains reason" check visible at the call site.

Edge case: a successful load now yields an empty string. An empty string contains neither "bad.cds" nor the reason, so the test still fails, with an empty diagnostic in place of the old "damaged file loaded" text. I accept that trade. The helper catches only DataSetError, so any other exception still propagates as before. The later record-count and value checks stay unchanged and still pin down that a refused load leaves the open data unchanged.